Appending text to a task's SQL window works only through a shared global, PromptText: whoever wants text added must set it first and then call the function, which then reads it back. Callers should be able to hand over the text they want appended directly, so the hand-off no longer leans on hidden state.

Right now SqlTextWindow::AddMsgText takes no argument and each implementation reads PromptText() itself. AddToSqlWindow(fileName, colour, execute) opens the window, checks that it is a SqlTextWindow (raising through RaiseWindowUnavailable if not), calls AddMsgText, then sends "Colorate" and presses refresh as asked. The text therefore travels through a global, so callers have to set PromptText beforehand and nothing in the signature says so. I am making the text an explicit parameter, first on AddMsgText and then on AddToSqlWindow, between fileName and the flags. I prefer this to keeping the global and only documenting it, because an argument cannot be set in the wrong order or left stale.

Every override has to follow: DataForm, plus the fake windows in the tests, which should append exactly the text they receive. ShowInSqlWindow needs the same new parameter, and every caller that sets PromptText before calling probably needs a look so it passes the text instead. A test should pin down that AddToSqlWindow appends exactly the given text, that colour and execute still trigger "Colorate" and PressRefresh, and that an empty string appends nothing.